When a weather-module reply is too short, the readout stores whatever exception was raised and replays it later. It should record only that the reply was cut short. Any other failure should surface at once rather than be held and rethrown after the rows are shown.

Today `WeatherReadout` catches everything with `catch (...)` and parks it in `TWeatherReadout::error` as an `std::exception_ptr`. The CLI command and `WeatherDebugPage::ButtonExtDatasClick` then `std::rethrow_exception` it after printing or showing the rows. The only expected failure is a reply too short for a row, which raises `ERangeCheck`. Because of the catch-all, an unrelated fault is also delayed and shown as if the reading had merely stopped early. Tests also need `rethrow_exception` just to check the type.

I will replace the pointer with a plain `bool cutShort` and catch only `ERangeCheck`, so anything else propagates from `WeatherReadout` itself. The callers throw a fresh `ERangeCheck` once the written rows and status are shown. The header comment should say this. `<exception>` is no longer needed in the header, the CLI file or the GUI page, and the GUI page needs `common/exceptions.h`. Tests should check that a short reply sets the flag while leaving the status unset, that a full reply does not set it, and that a board without the module fills no rows and sets it.